When the main window sits near a corner of the screen, the help window that opens beside it can end up partly off-screen, so some of its contents cannot be seen or reached. Opening Help Content, or pressing F1, should always bring the help window up whole inside the screen's available area. Near a corner it should be pushed into that corner.

The help window is placed beside the main window, and that position follows wherever the main window happens to be. When the main window sits close to the bottom-right of the available area, the help window's frame probably runs past the screen edge. The fix is to clamp the help window's frame geometry into the screen's available geometry after choosing the position. If it overflows, shift it back so its bottom-right lands on the area's bottom-right. I clamp using the frame rather than the client geometry, so the title bar and borders also stay visible. I take the area from the screen the main window is on, not the primary screen.

The test for Help Content moves the main window to 100 pixels up and left of the available area's bottom-right. Moves are asynchronous under some window managers, so it waits until the frame's top-left actually reports that spot. Then it triggers the action and checks two things: the help frame lies wholly inside the area, and its bottom-right equals the area's bottom-right. The rest of the test, including the contents page and the accessible role, stays as it is.